The table view of the grid has no footer band. Summary values for columns cannot be shown under the rows, and the rows area runs straight to the bottom of the client area. The table should get a footer band at the bottom of the client area, with one cell under each column's header that shows its summary text in the footer styles. Rows, the no-data text and scrolling of the rows must stop at the footer's top edge, so nothing is scrolled or drawn into it. A hidden footer should take no room.

Today the painter's PaintContent draws the header, then the records, then the no-data text. RecordsScrollBounds only clamps the top of the client bounds to RowsAreaBounds.Top, so the scroll area reaches the client's bottom. The layout side is changing so that PlaceTableView takes a FooterHeight out of the measures, sets RowsAreaBounds to end above the footer, and stops appending rows at RowsAreaBounds.Bottom rather than at the client bottom. The view info now owns a footer view info and answers Footer(). The painter has to keep up with that. Scrolled content must not be blitted into the footer, so RecordsScrollBounds needs its Bottom clamped to RowsAreaBounds.Bottom too, the same as NoDataTextBounds gets on the layout side.

Rows are appended while their bottom lies above the rows-area bottom, so the last one can still reach past it into the footer. I therefore paint the footer after the records and the no-data text. It lies over the tail of that row, and the hit test also checks the footer first for this reason. I clip to the footer bounds intersected with the client bounds and return early when that is empty. That covers a hidden footer, which the layout gives zero height. Otherwise I fetch the footer params from the table view's styles and let the look-and-feel painter paint the background, the separator and the frame. For each cell I skip it if the canvas says it is not visible. Then I fetch the per-cell params with the column and summary item and paint the text. The horizontal alignment comes from the column's footer alignment, and the vertical one reuses the header's, since no footer-specific vertical alignment exists. At the end I exclude the band from the background so it is not erased afterwards.

I could instead have the records painter skip the part of the last row under the footer. Painting in order with a clip is simpler, though, and it matches how the layout already lets that row overhang.

Tests should pin down four things. The footer's top equals RowsAreaBounds.Bottom. A visible footer ends at the client bottom, and a hidden one has zero height. Each footer cell lies horizontally within its column header and vertically between the borders' top and the footer's bottom. Every row but the last ends within RowsAreaBounds rather than the client. Horizontal scrolling should shift the footer along with the headers. The layout side does that in ScrollToLeftPos, and it is worth checking in a paint test.